Every database-backed test opens with the same two lines: skip unless a database of the given kind can be made, then build the database or fixture from that same kind. The kind is written twice, so the two can drift apart. Each test should state it once.

In this file, linesCreatedOnce calls REQUIRE_DATABASE(DbKind(kind)) and then TestDatabase::create(DbKind(kind)). lineAndReviewInStoredOrder does the same with DbKind::PostgreSQL and FeeFixture::create plus a "clerk" argument. Other test files repeat the pattern with originalDatabase, printedNotices, or an extra false argument. The skip check and the factory call can name different kinds, and a test could also forget the check. I'll put one macro in the shared test header. It runs REQUIRE_DATABASE(kind) and then declares `auto var = factory(kind, args...)`, using __VA_OPT__ so a factory that takes no extra arguments still expands cleanly.

A helper function won't work because QSKIP has to return from the test slot itself, so this has to be a macro. The macro expands to two statements, so it cannot be the body of an unbraced if. It is only meant as a declaration at the top of a test. Every caller in every test file should switch to it. A test should still skip when the kind is unavailable and should build the same fixture as before.